The main window file defines its own private helper for making a bold, optionally resized, named label. That helper is used for the folder-location heading, the "See:" hint, and the field captions on the ready panel. Other forms in the project need the same kind of caption, and keeping a file-local copy invites drift between forms. The labels here should come from a shared helper instead. Every label must keep exactly its current object name, text, bold style and pixel size, so the window looks the same and tests that find widgets by name still pass.

In this file an anonymous-namespace function, MakeLabel, builds a QLabel with a given parent and text and sets its object name. It makes the font bold and applies a pixel size only when the argument is above zero; the default is 0. Then it calls adjustSize and returns the label. It has five callers. BuildFolderPanel uses it for lbHead at 19 pixels and lbSee at 16. BuildReadyPanel uses it for lbFolder, lbProjects and lbNewProj at the default size. Because the helper is file-local, no other form can reuse it, so the same few lines would have to be copied into every form that wants a bold caption.

The fix is to delete the local MakeLabel and have all five callers use a shared MakeBoldLabel with the same argument order. The new name says what the helper does, which matters once it serves more than one form. I am not folding the palette colouring or the centring into it. lbHead's red WindowText and the CentreAcross placement are specific to this panel, so they stay where they are in the file. CentreAcross stays local as well. I still need to confirm where MakeBoldLabel is declared and that this file includes that header. If the local definition and the shared one both existed under different names, the duplication would remain; if they existed under the same name, the build could become ambiguous. That is why the local copy has to go entirely rather than sit next to the shared one.

The main edge case is the pixelSize default. The shared helper must treat 0, or any value at or below zero, as "keep the inherited size", or the ready-panel captions would change size. It must also still call adjustSize before returning. The callers rely on it: they call move() and never set a size themselves, so without it the captions could be clipped. CentreAcross, by contrast, reads sizeHint and sets its own geometry. The setBuddy call on lbFolder only needs the returned pointer to be a QLabel, which is unchanged.

A test should build TfmMain and find each label by object name: lbHead, lbSee, lbFolder, lbProjects and lbNewProj. For each one it should check that the text matches and the font is bold. It should check that lbHead and lbSee have pixel sizes 19 and 16, and that the other three keep the default font size. It should also check that lbFolder's buddy is still edPath.